The text we log for a document only hides password digests on the root node and its direct children, and only the first password attribute on each of those nodes. A digest nested deeper, or a second attribute of the same name, reaches the log unchanged. Since a digest is all the login proof needs, every digest anywhere in a logged document should be masked, at any depth and on every attribute that carries the name. Very deep documents must be handled as well, and the document itself must stay unmodified.

Right now maskedText copies the document into an XMLTree and applies a mask lambda to the root and then, through forEachChild, to the root's children. The lambda calls setAttribute(PASSWORD, PASSWORD_MASK), which probably rewrites only the first attribute with that name. Grandchildren are never visited, and neither are repeated attributes. Received messages are about to be logged through this function too, and their shape is not ours to control, so the gap matters.

I'll add a forEachNode helper that visits the node and everything below it, parents first. I'll make it follow the links instead of recursing, because a hostile or odd message could be nested deep enough to exhaust the stack. Children form a ring, as forEachChild's do-while shows, so a node is the last of its siblings when getNext() returns its parent's getChild(). In that case I climb to the parent. I stop as soon as I am back at the root, so the root's own siblings are never touched. For each node that has a password attribute, I take its attribute table, falling back to an empty AttributeTable when getAttributes() is empty. I rewrite every entry whose name matches and write the table back with setAttributes. Other attributes and their order stay as they were. The work still happens on the copy, so the caller's document is not changed.

Tests should pin down several things. A digest on a grandchild is masked. Two password attributes on one node are both masked. A chain thousands of levels deep completes without trouble. Nodes without attributes pass through. The original document is left intact.